When a view's filter text does not parse, opening the view returns an error, but the list underneath still shows records. Depending on timing it shows every record or the rows of the previous query, and newly stored records still count as passing. A query that cannot be opened should list nothing: first/last, paging, locating and "after a row" should all come back empty, and no record should pass the view, until a later open succeeds. The user should see an empty list alongside the error, not data that the query never asked for.

Today `View::open` first tears down the table's read setup. It resets `m_openedFor`, sets the order to `m_key`, and clears the filter, range and subset on `m_table`. It also drops `m_filter`. Only after that does it call `effectiveFilter()` and `parseFilter`. If parsing fails it returns the error, and the table is left with no filter at all. Because `m_filter` is empty, `passes` also answers true for any record. The read setup owner is not touched on that path. If this view owned the setup from an earlier open, it probably still counts as owner, so the next `first` or `next` goes straight to `readPage` on an unfiltered table.

The cause is the order of work. The view commits to a new state before it knows the new state is valid. My plan is to read and parse the filter text before anything is changed. I keep the parsed result in a `std::optional<Result<Filter>>`, so an empty text still means "no filter" and a non-empty one holds the parse outcome. If the parse fails, I reset `m_openedFor` and `m_filter` and set a new flag, `m_readsNothing`. If the table's `readSetupOwner()` is this view, I hand ownership back with `setReadSetupOwner(nullptr)`, so nothing later takes the table's current setup as this view's. Then I return the error. On every other path I clear the flag first, so a successful open after a failed one reads normally again. The rest of `open` stays as it is and uses `filter->value()` where it used `filter.value()`.

I considered two simpler options. One is to parse first and leave the previous setup in place on failure. That would keep showing the old query's rows, which the user did not ask for this time. The other is to rely on callers to stop reading after an error. But list code may well refresh or page regardless, so the guard has to sit in the view. That is why `first`, `last`, `next`, `previous`, `locate` and `after` each return an empty vector when `m_readsNothing` is set. They do this before `reclaim()`, which probably re-applies a setup this view no longer has. `passes` returns false under the flag, so a record inserted or edited while the query is broken does not slip into the list.

Edge cases: an empty filter text never reaches the parser and reads everything, as before. A failed open that follows a successful one must not leave the earlier filter's rows reachable, which is why ownership is released and the reads short-circuit. Another view sharing the same table is unaffected, because I only clear the owner when it is this view. `m_openedFor` is reset on failure, as it already was, so whatever checks it will probably treat the view as not opened for any day.

Other code probably needs a look. The list model and window show the error and should present the empty result without treating it as a failure to read; an empty vector is a successful read. The list already learns whether every row is on screen, so an empty view should leave the scroll bar with nothing to scroll.

A test should open a view with a filter that does not parse and check several things: the error comes back, `first` and `last` are empty, paging and `locate` are empty, and `passes` is false for a record that would otherwise match. It should also run after a successful open, to show the earlier rows no longer appear. A following open with valid text should read again. At the window level, a test along the lines of `aQueryThatDoesNotOpenListsNothingAndSaysSo` should find the list empty and the problem reported.